Two GUI test files each carry their own copy of the same harness. Each copy launches a simulated logger from a sample file, opens a session over its device path, and attaches the config dialog to that session. Every change to the startup sequence, such as the baud rate, the session start, or waiting for the window to be active, has to be made twice, and the copies can drift apart. The wanted outcome is one shared harness that both test files use, with each test keeping its own waiting condition.

Today ReadWindow and WindowRun each own a SimProcess built from LOGGER_SAMPLES_DIR plus the sample name at 19200, along with a SystemClock, a CLoggerConfigDlg and a unique_ptr<Session>. Their read() methods repeat the same steps. Each checks that the sim is running, fills a CommandLine with the sim's devicePath, constructs and starts the Session, attaches it to the window and shows the window. Each then activates the window and waits for it to become active. WindowRun reaches that last step through its own activate() helper. The only real difference is the final wait: one waits for the sheet count to equal a given number of pages, the other for any page at all.

I'll move the members and that startup sequence into a common base, IrRun, in its own ir_run.h header. It takes the flags and a std::string sample, and start() returns false on any failed step. Both structs then derive from it and reduce read() to start() followed by their own qWaitFor. A base class fits better than a free helper because the tests reach sim, window and session directly. Examples are sim.commands() in WindowRun and window.findChild in sheet(), so the members have to stay reachable under the same names. WindowRun keeps activate() for later re-activation, and its constructor converts the QString with toStdString(). start() must keep the activation wait so both tests behave as they did before. The existing tests pass unchanged if the base sets things up identically. The header also needs adding to the test build, which still needs checking.